A directory lookup by name also matches the short alias made up for a long name. So "johnat~1" reaches the directory "johnathan", and an account called that would share another account's home. A name that equals another entry's alias is also refused, when it should be a separate entry.

Separately, names are treated as the same regardless of case only for A to Z. "Café" and "CAFÉ" become two different files, and Greek and Cyrillic names behave the same way.

Wanted: names are found only by the name each entry shows. Letter case is ignored across Latin, Greek and Cyrillic letters that have a single partner of the other case.

Today `Directory::Find` folds the requested name and accepts an entry if it matches either the entry's shown name or `ShortNameText(e.shortName, 0)`. `Directory::Add` uses the same double test to reject duplicates. That alias match is the whole problem. Nobody chose "JOHNAT~1"; it is a made-up alias for "johnathan". Yet anyone who asks for that name lands inside the other directory. I drop the alias half of both comparisons, so only the name an entry shows identifies it. I also put a comment on `Find` saying why, so the alias match does not come back.

Once `Add` stops rejecting a name that equals someone's alias, there is a follow-up issue. A name like "ALONGN~1.TXT" is a valid short name on its own (`basis.exact`), but its exact bytes are already taken as another entry's alias. The short-name picker probably gives it a numeric tail in that case, since `shortNames` is collected from every entry. The entry would then carry a short name that differs from what the user typed. If no long entry is written, the shown name is lost. So the condition for writing long-name slots becomes "not exact, or the chosen short name differs from the basis". I could instead keep rejecting such names, but that leaves a name that simply cannot be created, which is the opposite of what is asked.

For case, `FoldCase` only lowers A to Z today. I want to extend it without pulling in a full Unicode table. Every capital with a single lower-case partner in Latin-1, Latin Extended-A, Greek and Cyrillic lies below U+0800, and so does its partner. That means folding only needs to look at two-byte UTF-8 sequences, and its output stays two bytes. All other bytes are copied as they are, valid or not, except that single bytes A to Z are still lowered.

A small `LowerLetter` helper handles the cases:
- Latin-1 capitals C0–DE shift by 32, except U+00D7, the multiplication sign.
- The Latin Extended-A runs where capitals are even map with `c | 1`.
- The runs where capitals are odd map to `c + 1`.
- Ÿ (U+0178) maps to ÿ.
- Greek 391–3A9 shifts by 32, skipping the unassigned 3A2.
- Cyrillic 400–40F shifts by 80, and 410–42F by 32.

Letters with no clean single partner are left alone: the dotted/dotless I pair, kra, ŉ and long s. The header comment on `FoldCase` needs rewording to match.

Edge cases I care about: the division sign U+00F7 must stay itself, which holds because only C0–DE is mapped. A lead byte at the end of the string, or one without a continuation byte, must not be decoded. Final sigma is not folded onto σ, which is fine because the goal is single-partner letters only.

The existing test `NeverTwoEntriesOfOneName` asserted the old behaviour, that short aliases are found. It has to be inverted, and it should pin down these behaviours:
- "ALONGN~1.TXT" does not exist.
- Creating "johnat~1" in either case gives a fresh empty directory, not "johnathan", and deleting it leaves "johnathan\private.txt" intact.
- Writing "ALONGN~1.TXT" creates a fourth entry, so the listing shows all four names in order and "A long name.txt" still reads "a".
- For one pair of mixed-case names in each of the four scripts, writing either spelling reaches the same file, and creating a directory under the other spelling fails.
- The multiplication and division signs stay two distinct files.